The settings form checks its text boxes for characters the settings file (Shift_JIS) cannot hold, but it does not check the cells of the replacement-rule grids. A rule cell with such characters is saved with "?" in their place. A rule made up only of such a character would then replace every "?" on every page. Saving should be refused for these cells in the same way it is for the boxes, with the same message.

Right now BoxesStorable walks through the StorableBox list, brings the offending box's page up, focuses the box and builds the error message inline with platform::MsgBox. It names the field (what) and quotes the text unless the field is a password. Nothing else can show that message, so the grid check in TForm2::BoxTextsStorable would have to copy the string. Instead I'm moving the message into TellUnstorable(what, text), where a null text means the value is not echoed. BoxesStorable calls it with b.showText ? &text : nullptr, so what it shows stays exactly the same. I'm declaring TellUnstorable in the header next to BoxesStorable.

A grid cell is not a QWidget box, so the caller handles focus itself. It shows the grid's page, selects the offending cell, and passes the cell's name for the before or after column. A test should pin down two things. First, a rule cell holding an unmappable character blocks saving and names the right column. Second, the box messages, including the password case with no text echoed, read as they do today.